The console report and the saved stats file print the same histograms (return numbers, number of returns, classification, and in detailed mode intensity, scan angle rank, user data and point source ID), but each is written out by hand in its own function. Any change to a range, ordering or rule has to be made twice and can easily drift. The two outputs should come from one shared description of the sections. The console and file text, including spacing, blank lines and which bins appear, must stay exactly as it is now.

Right now `print_report` and `write_stats` each walk the accumulator with their own loops. They differ only in the format strings and in the blank lines the console puts between groups. In both, return numbers 1 to 4 always print and 5 to 9 print only when non-zero, and the same holds for number of returns. Classes print only when non-zero. After a `run.detailed` check, intensity, scan angle rank (bins 128 to 255 first, shown as the value minus 256, then bins 0 to 127), user data and point source ID follow. That is the same control flow written twice. The hard-coded "1st/2nd/3rd/4th" lines are a third variant of it.

I want to describe each section once, as data. A section needs the bins, the first and last index, an offset added to the index to get the shown key, a threshold at or below which a key prints even with a zero count, a detailed flag, a blank-line flag, and a console pattern and a file pattern. A single `print_section` then loops over the range and prints a bin when its count is above zero or its key is at or below the threshold. Returns use threshold 4. Classification and the other tables, apart from the negative scan-angle half, use -1, so only non-zero counts print. The negative scan-angle half uses an offset of -256 and a threshold of -1000, which no key reaches. I considered keeping the two functions and only sharing a loop helper with lambdas. But the formats and line breaks would still be spread across two places, and those are exactly what has to stay in step.

The ordinal suffix is the awkward part. I'll pass a suffix from a small table indexed by `bin % 10` to every pattern. The return-number patterns use it through `%d%s`. Every other pattern swallows it with `%.0s`, so one call signature fits all sections. I need to check that each pattern takes exactly an int, a string and a double in that order.

Ordering matters too. The detailed sections all come after the non-detailed ones, so both callers can `break` at the first detailed section when `run.detailed` is off. That only works while the table keeps them at the end, which is worth noting next to the table. The console blank lines move from "after a group" to "before a group". The number-of-returns, classification, negative scan-angle, user data and point source ID sections get a leading newline. The positive scan-angle half does not, since it continues the same block, and the first section does not either. The intensity section's newline only prints in detailed mode, which reproduces the old early return, where the newline after the classes only came out when detailed was on.

Lifetime needs care. The return-number and number-of-returns counts are computed, not stored in the accumulator, so the sections hold views into a `ReturnTables` the caller keeps alive for the whole loop. That is why `report_sections` takes it as a parameter rather than building it inside. `ReportSection`, `ReturnTables` and the two helpers probably need declaring in a header both files include. `write_stats` switches to the same loop with the file patterns and no blank lines. I should also confirm that the count type the loop reads as `std::uint64_t` matches the accumulator arrays, and that the return tables have at least ten entries.

A test should compare console and file output byte for byte against the current behaviour with detailed off and on. It should cover zero counts for returns 1 to 4, which must still print, non-zero counts at returns above 4 with their "th" suffix, negative and positive scan angles with the widths of "%04d" and "%03d", and the absence of any detailed lines or the trailing newline when detailed is off.